When a member deletes, from the contact list's menu, the contact whose conversation the chat window is showing, another contact in the list can quietly end up chosen in his place. A message typed next could then go to someone the member never picked. After the contact shown is deleted, no row should be chosen. A text sent then should go to nobody: it should stay in the input and show the usual "no contact" note until the member picks a recipient. This should also hold when the whole thing is done from the keyboard.

The chat window's contact list is a QListWidget, `pnlList->lbxContacts`, filled from the last-contacts kept by `ContactManager`. Its current row is the recipient for whatever the composer sends. The list's context menu `contactMenu` has a delete action, `menuDelele`, which removes the contact from the manager. When the removed row is the current one, Qt's item view probably moves the current index to a neighbouring row on its own. A rebuild through `updateLastContatctUI` might instead restore a default selection. Either way, a contact the member never chose can become the recipient without any sign.

The behaviour I want is that deleting the contact shown clears the choice. I could make the window jump to the next contact and show that conversation instead. The list's own behaviour almost invites that. But it turns a deletion into an unasked change of recipient, and the next Return would send text to that person. Leaving the current row at -1 is the cautious outcome. The composer already has a path for sending with no contact: it shows `ChatComposer::NoContactNote` and keeps the text. So nothing is lost, and the member just picks someone. I still need to check where the deletion handler and the list refresh set the current row, and make sure they end with none chosen.

There are edge cases. Deleting a contact that is not the one shown should probably leave the current choice alone. I must not clear it unconditionally. When the deleted contact is the only one left, the list empties, and -1 is natural there anyway. The interesting case is two or more contacts, where a neighbour exists to be picked. The keyboard route also matters, because the menu opened with the Menu key acts on the focused, current row. That is exactly the row being deleted.

The test drives the keyboard route end to end. I'll make three friends, bring two peers online, open the chat on the first, add the second as a last contact and refresh the list. Then I check there are two rows with the first one current. The test clicks the input, moves with Shift+Tab until the list has focus, presses Menu, moves Down until the delete action is active, and presses Return. It waits until `ContactManager` no longer has the first contact. Then it checks that one row remains and `currentRow()` is -1.

The test then clicks the input again, types "after" and presses Return. It checks that the send note equals `NoContactNote`, that the input still holds "after", and that neither peer received anything. That check on both peers guards against the text quietly going to the remaining contact. I'll also extend the file's opening comment so its list of covered behaviours mentions this case.